Black-and-white art is always drawn in black. This happens in the HTML page's row spans, in the SVG fill, in the raster images and in the preview. On a dark background the art can't be read. In black and white, uncoloured text should take whichever of black or white contrasts with the background. Colour art keeps each character's own colour.

At the moment htmlPage writes every visible row as a span with color #000000, in colour and in black and white alike. The only colour in black-and-white mode is the background string. So a dark background gives black text on black. The SVG's group fill, the band painter's ink and the preview's text colour have the same fixed black. They should all agree, so I want one shared decision that every output calls. Each doing its own contrast test would drift apart.

The rule is brightness with weights 0.3 red, 0.59 green, 0.11 blue. At 0.5 or above it takes black ink, below it white. I sum in hundredths so that grey 0.5 lands exactly on 50 and takes black, without rounding pushing it either way. Components are clamped to 0..1 the way the outputs show them, with NaN treated as 0. Pure green (0.59) takes black and magenta (0.41) takes white, although their plain averages suggest the opposite.

In colour mode the row span stays #000000, because characters carry their own colours. A table-driven test should pin down the ink for each background, the three row spans in the page for each mode, and the SVG fill in both modes.